Replace all ignores the editor's text limit of 1048575 characters. When replacements are longer than what they replace, the text can grow past the limit, and a file saved that way is then too big to open again. Replace all should end exactly as replacing the occurrences one by one would: each replacement goes in as far as the remaining room allows. A cut must never split a "\r\n" or a surrogate pair, and a text already at the limit must not grow. The randomized Replace all test should cover texts at and near the limit.

In this test file, `ReplaceAllModel` describes what Replace all should leave behind. It replaces the selection if it is an occurrence, otherwise the next occurrence from its start, and then every later occurrence, always appending the whole `replace` string. The randomized test `ReplaceAllMatchesTheModelOnRandomTexts` builds texts of only 1 to 30 characters. So neither the model nor the test ever gets close to the 1048575-character limit, and they cannot catch Replace all pushing the text past it.

Replacing one occurrence at a time already respects the limit, because the engine's `ReplaceSel` cuts inserted text to fit. The engine's own tests define the reference loop that way: select the occurrence, replace it with `ReplaceSel`, then search on from the caret. Replace all has to match that loop. So the model must apply the same cut to every replacement instead of pretending there is unlimited room.

To do that, the model tracks the length the control would have after each step. Replacing an occurrence of length n frees n characters, so the room is limit + n − length. The subtraction has to guard against going negative, because a text can start above the limit. In that case the room is zero and nothing is inserted, although the occurrence is still removed. The cut keeps the longest prefix that fits. If that prefix would end between '\r' and '\n', or between a high and a low surrogate, it steps back by one unit. One step is enough, since only one such pair can straddle the cut point. After the cut, the length becomes length − n + fit, and the caret is placed behind whatever was actually inserted. The scan continues through the original text at p + n, so a shortened replacement does not change where the next search starts. This is probably the same rule the engine uses, but it still needs a check against `ReplaceSel` to confirm.

To reach the limit, every third round pads the random tail with dots. The pad is chosen so the text ends slightly under or slightly over the limit: the limit minus a value between −2 and 24, with the tail length subtracted. Dots cannot be part of an occurrence, and any selection is picked inside the tail so that it lands among the interesting characters. The scoped trace would be unreadable with a million dots in it, so it reports the dot count and then the tail.

The assertions change in three ways. First, they compare the full lengths. Second, they compare only the text after the pad, using `std::min(pad, want.text.size())` so the model's substring call stays valid. Third, they check that the result is never longer than the larger of the original length and the limit. That last check keeps the requirement visible even if the model itself were wrong. The existing checks on the selection, beeps and modified flag stay as they are.

Other parts of the project change along with this. `ReplaceAllFrom` needs to report both a count and how many replacements were cut. The large-file test has to expect "b" instead of "bb" once the text is full, and a saved file of exactly 1048575 bytes. The benchmark needs one variant that stays under the limit and another that starts at it, and it should fail if the result ever goes past the limit.